During interpreter shutdown, a worker thread that tries to take the interpreter lock can crash the whole process. This happens in threads running inside an OpenMP region or the noexcept sorter. Shutdown should finish quietly instead of aborting, even when native threads are still running.

When the interpreter is finalizing, a thread that does not hold the lock and calls PyGILState_Ensure or PyEval_RestoreThread is ended by a stack unwind. Here that unwind would pass through an OpenMP parallel region or the noexcept sorter, which ends in a terminate. Rethrowing is not an option. So I wrap both calls in noexcept helpers. Their catch(...) never leaves the handler: it pauses in a loop forever. Never leaving matters because a forced unwind that is caught and not rethrown probably aborts as soon as the handler exits. The loop matters because pause returns after any handled signal. The process is exiting anyway, so a parked thread costs nothing. This file then no longer needs lock_taking.hpp, and its other users still need a look.

Related code has to tolerate the same unwind. OwnedRef's destructor should only drop its reference when PyGILState_Check reports the lock is held. with_traceback_entry should let an exception through when std::current_exception is null, rather than naming abi::__forced_unwind. A test should start native work on a background thread, shut the interpreter down, and check that the process exits without aborting.